In the parameterized key-handling tests, the case names currently come out as raw bytes of each KeyCase record, pointer included. Because of this they change from build to build and tell you nothing. Each case should instead print a short, readable, stable label naming the widget, the Ctrl modifier if it is held, and the key.

The KeyCase struct has no printer of its own. GoogleTest therefore falls back to dumping the object's bytes. The struct holds a parent pointer (`Parent parent`), so that dump differs between builds and runs, and a failing case can't be matched to the input that produced it. I'll add a `PrintTo(const KeyCase&, std::ostream*)` overload in the same namespace as the struct, so argument-dependent lookup picks it up.

The label is built from three parts. The first is `c.widget`, which is probably a QString, so I need to check that streaming it to an ostream already works in this test setup. The second is " Ctrl+" when `Qt::ControlModifier` is set in `modifiers`, otherwise a plain space. The third is `QKeySequence(c.key).toString()`, which gives names like "Return" or "Tab" instead of raw key codes. Other modifiers such as Shift would be left out. If the cases use them, two of them could print the same label, so I should check the case table. This needs `<QKeySequence>` and `<ostream>` included. The tests themselves don't change, only how their cases are described in the output.